The test dialog answerer can only answer a confirmation window. Tests cannot act while a Kakunin is open, for example clicking the screen's buttons behind it, or closing the screen meanwhile. They also cannot check which Kakunin button has the focus. Both are needed to cover focus and close-while-open behaviour.

Today Dialog_Script polls for the active dialog. It records a Seen_Dialog with the kind, the texts, the visible button captions and, for Kakunin, the back colour, and then answers at once from its queue. A test never gets a moment between the Kakunin appearing and its answer, and it cannot tell which button was focused. That matters now that Show_Confirmation gains a second_focused argument.

I'll add a `focused` caption field to Seen_Dialog. It is filled from the Kakunin's focusWidget text property, or left empty when nothing has focus. The other push_backs get an empty value too. I'll also add a `meanwhile` callback taking app::Kakunin*, forward-declared so the header stays light. It is taken with std::exchange so that it runs only once, on the next Kakunin, after that dialog is recorded. The Kakunin may be answered or destroyed during the callback, so I'll guard it with a QPointer. If it is gone or hidden afterwards, I'll skip answering it and leave the queue alone. A test should show that the callback fires once, that a dialog answered meanwhile doesn't use up an answer, and that the focused caption is correct.